The Susie plug-in host looks for .spi files in the current working directory after the registry folder. The working directory depends on how the program is launched, so plug-ins shipped next to the program are missed whenever it is started from elsewhere. Plug-ins should be found in the program's own folder instead, after the registry folder and still in name order, and the tests should prove this.

Today `SusiePluginHost::LoadPlugins` takes the pattern string and an optional `search_registry` flag. It scans the registry folder and then the current directory. The tests rely on that: they install plug-ins and write picture files under `folders.Current()`, and call `LoadPlugins(patterns)` with nothing else but, in the host tests' `Load` helper, the registry flag. That ties plug-in discovery to the process's working directory, which has nothing to do with where the program and its bundled plug-ins actually live.

I could make the host ask the platform for the executable's location itself. But then the tests could not steer it to a temporary folder without copying plug-ins beside the test binary. So the caller will hand over the folder to scan, next to the registry choice, as one small settings value: `LoadPlugins(patterns, {search_registry, folder})`. The application passes its real program folder. The tests pass a scratch folder from the test folder helper, which probably needs a program-folder accessor in place of, or beside, the current-directory one. The `Load` helper in the host tests gains a folders parameter. Every other caller of `LoadPlugins` has to be updated and still needs a look.

In this image loader test, the reader plug-in, the 2 × 2 picture and the plain text file all move to the program folder, and loading is told to use it. The behaviour checked stays the same: the decoded picture converts, the refused text file raises the plug-in failure message, and the previous picture is kept. Across the host tests, what must stay pinned is the load order: registry first, then the program folder, each in name order, with pattern concatenation unchanged.